The player's internal header declares helpers that only one source file uses: the parameter-memory helper, the instrument reset, the later-tick volume-column action, the per-tick processing, and the order row count. Other files can see and call these, and that blurs what the header really offers. The shared interface should hold only what several files need.

Right now the header defines remember inline. It also declares orderRowCount, processTick, resetFromInstrument and continueVolumeColumn next to the helpers that really are shared, such as currentRowCells, lookUpInstrument, processRow and applyVolumeColumn. As far as I can tell, remember and resetFromInstrument are used only in the row-processing file. orderRowCount, continueVolumeColumn and processTick are used only in the tick file, where playerTick calls them. I still need to confirm that no other file calls any of the five. I could just drop them from the header, but putting them in each file's anonymous namespace makes it plain that they are private to that file. In the tick file, the anonymous namespace closes after processTick, so currentRowCells and lookUpInstrument move below it and keep external linkage. Their comments stay in the header. The ones that leave it go with the definitions. The applyVolumeColumn comment changes to say that some bytes act on later ticks too. There is no behaviour change, so the check is that the project still builds and links and that playback output matches before and after. A build will catch any caller I overlooked.